The note decoder applies one onset threshold, one frame threshold and one minimum note length to all 88 keys. The network's outputs vary by register: high notes come with lower onset and note-active values and sound for a shorter time. The result is that high notes get missed or cut off. A model should be able to carry its own thresholds and minimum length for each key, and keys without such values should decode exactly as they do now.

Right now `step` tests every key's onset against `settings_.onsetThreshold` and its frame value against `settings_.frameThreshold`. `end` keeps a note only when it spans at least `settings_.minFrames` frames. The header comment describes that same single threshold for every key. `DecodeSettings` is getting optional vectors: `keyOnsetThresholds`, `keyFrameThresholds` and `keyMinFrames`. Each holds 88 values, lowest key first, or is empty. The model loader fills them from optional tensors. I could look up the vector inside `step` and `end` on every frame and fall back to the global value when it is empty. Instead I'll resolve everything once in the constructor into three fixed 88-entry arrays. That keeps the per-frame path as plain indexing, and each vector can be present or absent independently of the others.

An empty vector, or index k past its end, falls back to the global value, so models without these tensors decode exactly as before. I'm also rewording the file comment to say "the key's" threshold. Tests should cover three things. First, a model with no per-key data gives identical notes. Second, a note that clears only its own key's lower threshold is found. Third, a short note on a key with a smaller `keyMinFrames` is kept while the same length on another key is dropped.